Opening today's till can create two till records when two stations open it at almost the same time. The check for an existing till runs before the insert but is not tied to it, so another station's till can slip in between. Opening must never double the till. When another station opens the till at the same moment, this station should notice it and answer "already open". If it cannot finish, it should give up cleanly with the usual till error message.

Today GravaAberturaCaixa calls IdCaixaDoDia to check for today's till and returns CaixaJaAberto if one exists. Otherwise it takes the next Id from TDados::GetMax and runs the INSERT through SetComando. These are separate steps with no transaction, so another station can store its till between the check and the insert, and both tills end up stored.

My plan is to make each attempt one write transaction on N_VENDAS. The attempt first reads the highest Id and adds one, then looks for today's till, then inserts. A till another station stores after the max read either shows up in the look, or it took the same Id, which is the key, so my insert fails with a KeyViolation. KeyViolation, RecordLocked and Busy errors are retried up to five attempts, 1000 ms apart, with no transaction open during the pause. Any other failure shows "O Caixa não pode ser aberto" together with the engine's text and returns 0. A test should stage an uncommitted competing till on a second connection. If it commits during the pause, the result is CaixaJaAberto after one wait. If it never commits, the result is 0 after four waits and nothing is inserted. The header comment needs rewriting to match.